When a DCL dialog is imported, tiles that have no label pick up the placeholder caption a fresh tile shows, usually its name, instead of staying blank. Boxed clusters also lose the blank label their standard definition gives them. Unlabelled tiles should import with no caption. Where a button, toggle or radio button with no caption cannot survive a project round trip, the import should warn the user instead of changing the dialog silently.

Today Importer::build applies DCL's defaults only for tab stops and alignment. So a tile with no label keeps whatever caption a freshly created tile carries. applyAttribute skips every attribute that comes from the built-in definitions. That includes the blank label of boxed clusters, so it never reaches the node. My plan is to set an empty Caption on every non-container tile that carries a label. I will also let built-in label attributes through for boxed tiles. A container's blank caption already means none, so containers need no change. Buttons, toggles and radios start with their own caption, and a project probably does not store an empty one. Reading the project again would bring the default back. For these I will warn, and not invent a label.

The tests also change. Fixtures that used unlabelled radios or toggles now give them labels, so they stay free of warnings. The deliberately faulty dialog now expects the new warning at 9:15. I also plan to skip docked-size warnings when the size comes from a built-in definition, since those sizes are what DCL would give anyway.